The shatter benchmarks call the core fragmenter directly on the engine's own mesh type. They skip the path a real user takes, which goes through the host-facing shatter interface that the rigid modifier uses. That path converts the mesh, sets parameters, runs the modify step and copies the result back, and none of that cost shows up in the numbers. The benchmarks should measure the same calls, with the same values, that the modifier makes. They should still report the time, the piece count and the relative volume error, so the figures match what a user of the modifier actually pays.

Today `Fragment` builds a `FragmentSettings` with the fragment count, `kInnerMaterial` and seed 1. It calls `FragmentMesh` on a `ShatterMesh` and reads the piece count from `FragmentStats`. The volume error comes from `Shatter::SignedVolume` on the input and output engine meshes. This times only the core algorithm. Converting to and from the host `Mesh`, creating the shatter object, setting parameters and running `Modify` and `GetFinalMesh` are all outside the stopwatch. Those are the steps the rigid modifier performs, so the current figures understate what the modifier costs.

I plan to drive the library interface instead. `Fragment` takes a host `Mesh`, copies it, and creates the object with `IQXShatter::New(mesh, 1, true)`. It then sets the parameters through `IQXParams::setParam`: fragment count, inner material id, an impact transform translated to 0.1 on each axis, and a bias of 0. After that it calls `Modify` over an infinite interval, reads the result back with `GetFinalMesh`, and resets the pointer. The `valid` interval passed to `setParam` starts empty. The stopwatch starts before `New` and stops after `reset`, so construction and teardown count too. I still need to confirm that these are exactly the calls and values the modifier uses, and that seed 1 is what the second argument of `New` means. An alternative would be to time `FragmentMesh` plus the conversions by hand. That would drift from the modifier whenever the modifier changes, so going through the interface is the better measure.

The stats object is no longer reachable, so I have to recover the piece count another way. Counting edge-connected elements on the output triangles with `Shatter::LabelEdgeConnectedElements` should give the same number for closed pieces. This count is taken after the stopwatch stops. I need a small helper that turns host faces into `Tri` indices. A second helper builds a `Vec3` list from the host verts and calls `SignedVolume` on it, so the volume error is computed the same way as before but on host meshes. Volume is measured on the untouched source, and the copy is what gets fragmented.

The mesh generators still produce `ShatterMesh`. I will add a `ToHost` wrapper around `Shatter::ToHostMesh` and apply it once per case before timing starts, so conversion of the input is not charged to the run. `Report`, `ShatterScaling` and its lambda take `Mesh`, and the triangle count comes from `getNumFaces()`. The baseline comment should now list copies among the fixed per-call costs, because the two-piece baseline pays for the same copy and setup. The `Fragmenter.h` include and the `FragmentSettings`, `FragmentStats` and `FragmentMesh` using-declarations go away, replaced by the host and `QXShatter` headers.

One edge case concerns the piece count. If an output piece were open or touched another piece only at a vertex, the edge-connected count could differ from the old stats. The closedness test across many seeds guards that property. Another concerns the float precision of host `Point3`. It can shift the volume error slightly compared with the double-precision engine mesh, which is acceptable for a benchmark.

The benchmark itself is not a test. The existing fragmenter tests, plus the new many-seed closedness test, should hold pieces closed and volume-preserving. A quick sanity check is that a two-piece run reports two pieces and a near-zero volume error through the new path.